The grid has no way to get its data or its column layout in or out. Users cannot dump rows to delimited text, a stream or a text file, read such a file back, write an XML file or an HTML report, or keep the column layout in an INI file or the registry between sessions. Applications moving to this grid expect the familiar SaveTo…/LoadFrom… calls and a load-progress event under their usual names. They need to write and read files in 8-bit and 16-bit text. A failed save must not clobber an existing file, and a failed read must not half-replace the rows.

Right now TNextGrid's public surface ends at the footer calculation (CalculateFooter) followed by the event members OnMeasuringRowHeight and OnCompare. Its protected part offers SortColumn and the virtual DoCellsCompare hook. Nothing turns the rows into text or files, nothing reads them back, and nothing persists the column layout. This is a missing feature, and callers written against the established component API simply have nothing to call.

I want the header to declare the whole family in one block: GetTextStr/SetTextStr, SaveToStream/LoadFromStream, SaveToTextFile/LoadFromTextFile, SaveToXMLFile, SaveToHtml, the IniFile/Ini/Registry pairs, and OnLoadProgress. The bodies go in separate translation units (GridExport.cpp, GridHtml.cpp, GridLayoutIni.cpp), so the grid file does not swell with format code. The shared vocabulary lives in its own header, GridExport.h, which this header includes: the encoding enums, the HTML settings set, the progress event type and the escaping helpers.

For the progress event I follow the pattern already used for compare. OnLoadProgress is a public std::function member. A protected virtual DoLoadProgress raises it, the same way DoCellsCompare raises OnCompare, so a subclass can hook in without assigning the event. SaveToStream writes row by row through a sink in blocks instead of materialising GetTextStr, because a large grid would otherwise double its memory just to save. SetTextStr runs inside an update so the import repaints once. The header comments need to state the contracts precisely, since the formats are easy to get subtly wrong. Each row's cells go out separated by Separator, a CR LF inside a cell becomes "%" CR LF, and rows are joined by Separator CR LF. File and stream errors propagate as the platform raises them. A failed export leaves an existing file untouched, which probably goes through the safe file stream, and a failed read leaves the rows as they were.

The edge cases sit in those comments. LoadFromStream ignores a stream that has exactly one byte or is already at its end. SaveToXMLFile with no rows shows the "Nothing to save" warning and writes no file. The text file reader picks 16-bit text from the FF FE / FE FF byte order marks and otherwise maps each byte to one character. On save, a field holding the separator or a quote is quoted with the quotes doubled, CR becomes LineBreak, and LF is dropped. In the INI pair, FileName is not read, and UpdateFile is called after saving. Zero columns must not produce stray separators.

Tests should pin down several things. A GetTextStr/SetTextStr round trip must survive multi-line cells and a custom separator. A text-file round trip is needed in all three encodings, including a quoted field with separator and quote characters in it. LoadFromStream on a one-byte stream and on an exhausted stream must leave the rows alone. An empty-grid XML save must produce only the warning. XmlElementName needs coverage for captions starting with "XML", for invalid characters, and for the empty "Column<Index>" fallback. HTML escaping must give "&nbsp;" for empty cells. OnLoadProgress must fire once per stored field. The INI save must call UpdateFile.